The DSP tests each build their own on/off switch by standing up a full plugin boolean parameter. Each one gets a made-up ID, a default and labels, and then has its smoothers reset by hand at some sample rate. Flipping a switch mid-test takes two calls that every test repeats. This ties the effect tests to the parameter class and copies the same scaffolding across the CarbonMicDrive, ConvolverEngine and WireEcho tests. I want one small shared test helper that gives a smoothed switch which can be flipped, used the same way everywhere.

Right now the test's MicSwitch wraps a kestrin::KestrinParameterBool called "Mic". It sets the value to 1 or 0 and calls resetSmoothers at 44100. Tests hand the whole parameter to processBlockWithMix. To switch on, a test calls setValue(1.0f) and then updateSmoothers(). The convolver and echo tests do the same thing, with only the rate (48000, sampleRate) and, for the echo, the ID and default changed. The effects only need the smoothed ramp, not the parameter's identity. So passing the parameter object is heavier than these tests need, and it makes every test suite know how the parameter drives its smoother.

I'll put a shared testsupport::SwitchSmoother in the test support folder. It takes the initial state and the sample rate, exposes the smoothed `value`, and has a `flip(bool)`. Each local switch struct becomes a one-line subclass that passes in its rate. I'm keeping the local names rather than using the helper directly so the test bodies read as before.

This only works if the DSP entry points (processBlockWithMix, ConvolverEngine::process, WireEcho::processBlock) accept the smoothed value itself. The convolver test already reads `smoothedValue.countdown`, so the smoother type exists. I still need to check and adjust those signatures, and the plugin's processor call sites that pass parameters. The helper must reproduce the old behaviour exactly. Constructing it must land the value settled at its target. flip must start the ramp the way updateSmoothers did, so that the 441-sample fade at 44.1k and the 480-sample countdown at 48k stay the same. The existing fade and bit-exact-when-settled-off assertions pin that down unchanged.